When a handler that WebView2 or Windows calls back into throws, the exception unwinds through the runtime's or the system's frames. The outcome is undefined: a silent crash, a hang, or a corrupted state, with nothing on standard error to say what failed. This can happen, for example, when the resource stream for a request cannot be built, or when a view throws while the window is being resized. Instead, the process should end at once with one line on standard error naming where the exception escaped and what it said. It should exit with the same status as every other fatal failure.

Today each entry point that foreign code calls runs our code bare. The generic `Callback::Invoke` calls `fn_(a, b)` directly. `WebView2View::queue_proc` pops and runs a task straight from `DispatchMessageW`. The environment options' `put_` setters copy strings that can throw `bad_alloc` while the loader is on the stack. The window procedure probably forwards size messages into the attached view's `set_bounds` the same way. Any throw there crosses a C or COM boundary, which C++ does not define, and the user gets no diagnostic.

I want a barrier at every such boundary: run the body, and if anything escapes, write "an exception escaped <where>: <what>" and end the process through `exit_fatally`, which writes the line and calls `_Exit` with `kFatalStatus`. The text of each label matters because the user sees it. Marking these entry points `noexcept` would also stop the unwinding, but it ends in `std::terminate` with no line. Turning the exception into `E_FAIL` would hand the runtime an error it may ignore and leave our own state half-updated. Ending at once is honest and matches how other fatal failures already exit. Exceptions that are not `std::exception` need a sensible fallback line; I need to check what the barrier prints for them. The window procedure needs the same wrapping under the label "the window procedure", and I still need to check where that happens.

The test should be a death test with `EXPECT_EXIT`. It should require exit code 101, and it should match a regex anchored with ^ and $ over the whole stderr, so that exactly one line comes out. I'll cover two representative boundaries. The first is a resource request whose stream throws. For that I add a `g_throw_streams` switch beside `g_fail_streams` in this program's replacement `memory_stream`, throwing "the test's stream". The second is a `set_size` whose view throws from `set_bounds`.

For the window case, `ThrowingView` stays unarmed until after `attach_view`, since attaching may already set bounds and must not end the process early. Arming it just before `set_size` makes the throw come from the resize message. A table of cases with a `what` label keeps each failure readable.